When the program restarts in the middle of a lesson, for example after an update or after the computer crashed, the projector window and the floating button do not come back. The phone remote also stays off until the teacher reopens its window. The teacher then has to reopen everything by hand while the class waits. After a restart, whatever was open when the program last ended should open again by itself, with the projector on the screen it was on. Anything the teacher deliberately closed should stay closed at the next start.

Today MainWindowFeatures waits for the main window's first Paint event in eventFilter. It then queues a call that takes the global keys and checks for keys held elsewhere, and removes itself as a filter on the main window. That only happens when m_globalKeysSource is set. Nothing records whether the projector or the floating button was open, so a fresh start always begins with both closed. PhoneRemote behaves the same way: it only listens once showWindow is called.

I want to record, in m_settings, whether each window is open. I set the flag when the window is created: in showProjector's creation lambda, and in toggleFloatingButton when it makes a new FloatingButton. I clear the flag when the teacher closes the window. The difficulty is telling a teacher's close apart from the program ending. The destructor deletes m_projector and m_floating, and I do not want that teardown to clear the flags. So the destructor first sets m_closingAll to true. The Close handling then ignores any close that comes while that is set. To see closes at all, I install this object as an event filter on the projector and on the floating button. The same eventFilter then checks QEvent::Close against those two pointers.

The bringing back belongs in the same queued call after the first paint. Opening windows during construction would delay the first picture, which is the reason the keys are already deferred. The Paint branch therefore no longer depends on m_globalKeysSource. The key work stays inside an inner check, and bringBackLesson always runs. bringBackLesson calls showProjector if its flag is set. It calls toggleFloatingButton only if its flag is set and m_floating is still null, because toggling an existing button would close it. I rely on showProjector itself to place the projector on the screen it used before. That still needs a look, since the claim is that it returns to its last screen. Finally bringBackLesson emits a new shown signal. That lets the phone remote follow the same rule without MainWindowFeatures knowing about it.

For the phone, I move the listening code out of showWindow into a switchOnAsLast helper and add a resume slot. resume calls the helper only when an "on" flag is set. switchOn sets that flag once listening succeeds, and switchOff clears it. FrmMain connects shown to resume. One edge case: a failed listen leaves the flag as it was. Another: clearing the floating flag in the Close event also covers WA_DeleteOnClose, because the close arrives before deletion.

The test should open the floating button with F12 and the projector with F11, then destroy the window and build a new one on the same folder. Both windows must come back. Next, in that second instance, it should close the projector and toggle the button off. A third start must then show neither window. That pins down both halves of the behaviour: restart restores, and a teacher's close sticks. A small visible<T> helper in the test finds the first visible top-level widget of type T.